The sales summary and PDV detail screens are checked only through assertions in the test. Nobody can see how they actually look without running the application by hand. When an environment variable names a folder, the existing test should save pictures of both screens there. Reviewers and documentation can then show the real screens. Normal test runs must behave exactly as they do now.

The TelasResumoEDetalhe test builds the main window and the summary screen. It fills grdDados and checks cell colours such as the yellow difference marker, and it checks that the ckbDiferenca filter keeps one row. Then it opens the detail screen through abrirDetalhe(0) and checks the reprocess column and button. All of this state is asserted, but none of it is ever rendered to an image. That leaves no cheap way to show the screens. The test already puts them into a meaningful state, so it is the natural place to grab them. A separate program would have to rebuild the same fixture data.

I'll add a small local lambda that reads DRAVO_CAPTURAS. If the variable is empty, the lambda returns at once, so ordinary and CI runs are untouched. Otherwise it shows the widget, runs processEvents so layout and painting happen, creates the folder with mkpath, and saves the grab() result under a fixed file name. I call it on the main window right after the filter assertions, resized to 1100 by 420 so the grid is readable. I call it again on the detail screen once its assertions pass. The resize does run on every pass, so I need to confirm it doesn't disturb the assertions that follow. Showing the widget only when capturing avoids opening windows in headless runs. The capture adds no assertions of its own. A failed save is not checked, because capturing is a convenience and not part of what the test verifies.